The edit benchmarks for delete, insert, replace and append measure the wrong thing. Each one makes a fresh copy and then runs all of its timed iterations on that copy. Only the first edit of a document has to read the whole layout, which the process then keeps, so the reported averages blend one expensive edit with many cheap ones. I want two clear numbers: the steady cost of an edit on a document the process already holds, and, reported separately, the cost of a first edit on a document it has never seen. Without that split, regressions in either path are hard to spot.

Right now BM_DeleteMiddlePage, BM_InsertMiddlePage, BM_ReplaceMiddlePage and BM_AppendPage each call FreshCopy() once, outside the loop, and then run 30 timed iterations on that copy. A document's first edit reads its whole layout, and the process keeps that layout for the edits that follow. So iteration one pays for the full read and the other 29 do not. The reported average is neither the held-document cost nor the first-edit cost. It also shifts whenever the iteration count changes.

My fix is a small helper, HeldCopy(), that makes a fresh copy and performs one untimed edit on it. I'll use DeletePages(copy, 1, 1), since deleting page 1 is simple and is enough to make the process read and hold the layout. The four benchmarks then start from that copy, and every timed iteration measures only the held path. I considered calling FreshCopy(state) inside the loop, which pauses timing around the copy, but that would turn every iteration into a first edit and lose the steady-state number. For the first-edit number itself I'm adding BM_DeleteAsFirstEdit, which does take a fresh copy per iteration through FreshCopy(state). That makes each iteration slow, so 3 iterations are enough.

There are edge cases to keep in mind. The priming delete removes one page, so the held copy has one page fewer than a fresh one. Middle() still needs to point inside the document after that, and after the 30 repeated middle deletes. This probably holds for a large test document, but I should confirm it against Middle() and the document's page count. Anything that drops the process's held layout, if it exists, would quietly turn timed edits back into first edits. The comment on HeldCopy should state the assumption that the layout is held after one edit, just as it is after a scan, so that readers know what the numbers mean.